The tool's debug text goes only to stderr, the trace and the collected log. A developer watching the system debugger sees nothing. Every debug line should also reach the system debugger channel, in normal runs, in CLI trace mode, and when a listing hides its log.

Right now debug_to_stderr converts the wide text to UTF-8, passes it to trace_text, and collects it with collect_debug. cli_trace_sink only traces. Neither one sends anything to the operating system's debugger output, so an attached debugger gets no messages. The fix is to call send_to_system_debugger with the original wide text at the start of both sinks, from a new platform/debugger_output header. The call goes before the UTF-8 conversion, which avoids a round trip, and the platform layer probably handles the native call or does nothing where the platform has no such channel.

I considered putting the call inside trace_text. I am not doing that, because trace_text takes UTF-8, and its other callers probably should not all start writing to the debugger. The catalogue listing needs the same treatment: when show_log is off, it now routes debug lines to the system channel instead of dropping them. A test should confirm that each sink reaches the debugger channel exactly once per message, and that trace and collection behave as they did before.